The sample loader accepts any file that starts like RIFF and is long enough, so a 24-bit, mono, 48 kHz, float or ADPCM recording plays back as noise. Such files should be refused with exit 801, and the message should say which format the file actually has.

Today loadWaveImage checks only that the image begins like RIFF and is at least minSampleBytes long. The bytes after that are treated as 44,100 Hz, 16-bit stereo. Real recordings from tools like libsndfile often differ. Some are WAVE_FORMAT_EXTENSIBLE rather than plain PCM. Some carry loop, instrument or text chunks before or after "fmt ". So a fixed 44-byte header comparison would refuse good files, and I need to walk the chunks to find "fmt ". When the encoding is extensible I take the real one from the subformat GUID. I keep the parsing next to the WAVE writer, where the channels and sampleRate constants already live.

Right after the RIFF check I refuse when there is no format chunk or the format is not the organ's, and I name the format. The tests should use libsndfile to cover 24-bit, mono 48 kHz extensible, float, ADPCM and a missing chunk. They should also confirm that extensible 16-bit stereo with extra chunks still loads. The fuzz harness needs a real header written in front, or it would stop at the first refusal.